When a logged step fails, the installer can still finish as if all went well. This covers a line that cannot be written to the log, or messages that fail to load. Such failures should make the run end as failed, and a step failure that only the log records should lead to the closing notice that points to the log.

Today WriteLog appends the line and, if that fails, shows one error box per run through the ReportLogError guard. A lost line does not change ExitCode, so a run whose log could not be written can still end as completed. Once the box has been shown, the early return swallows every later lost line. LoadMessages catches its exception and only logs it, so that failure also leaves no mark on the outcome. I will record the failure whenever the write fails, before checking ReportLogError. That way every lost line counts, even after the first box is suppressed.

For the log error I use NoteFailure alone, not the step variant. The failure already has a box of its own, and a closing notice that points to an unwritable log would help little. It can also happen after the closing notice. LoadMessages gets NoteStepFailure before its WriteLog call, so the step is recorded even if that write fails too. Tests should check these cases. An unwritable log should give the failed exit code with exactly one box, and a later lost line should still count without a second box. A LoadMessages exception should set the step flag and make RunInstallation show the closing notice.